When an export is killed partway through, the file it was replacing stays intact, but a hidden temporary file is left beside it. Nothing ever removes it, so each interrupted export of a large list leaves more junk in the user's folder. The wanted outcome: a killed export leaves nothing beside the target on file systems that support nameless temporary files. Where a named temporary is unavoidable, the next successful export clears it. The durability tests should check this outcome rather than the old leftover.

Right now `exportAndKill` watches the target's folder with inotify for creates and writes. It lists the folder's other entries with `othersIn`, and once exactly one other file exists and holds at least `minBytes`, it kills the child. It stores that file's name in `tempName` and reads `bytesAtKill` from the name afterwards. The tests then require that exactly this temporary is still there, that it starts with ".domains.txt.", and that it is still there after the next `writeList`. So today the tests accept the leftover as normal. That is the behaviour I want to get rid of.

The leftover is the root cause. A named temporary in the folder outlives a SIGKILL, and no later step removes it. My plan is for the writer to create its working file without a name (O_TMPFILE) where the file system allows this, and to give it the target's name only when it is finished and flushed. If the process dies first, the kernel drops the file and nothing is left. Where O_TMPFILE is refused, it falls back to a named temporary, and a later write removes it. I still need to check exactly how the writer finds and removes those stale temporaries in list_actions.

The test harness can no longer find the file by listing the folder, because a nameless file has no entry there. Watching inotify events for it is also unreliable. So I drop inotify, `poll` and `UniqueFd`, and add `childFileIn`. It walks `/proc/<pid>/fd` and reads each link, then returns the descriptor whose target sits in the folder and is not the target itself. For a nameless file the kernel reports a path like "#123 (deleted)" in that folder, so the parent check still matches. I read the size through the descriptor path, since the size cannot be looked up by name. The loop sleeps briefly between checks in place of the poll timeout.

The recording also has to change. A nameless file vanishes the moment the child dies, so I take `bytesAtKill` at the check, before the kill, and I read the link just before killing. The kill lands after the size reading, so the file may be a little larger than recorded by then. The assertions still hold: the recorded size is at least `minTempBytes` and at most `fullSize`. `KillOutcome` gets `fileAtKill` and `named`. The "named" flag comes from the link not ending in " (deleted)". The problem messages now key off `fileAtKill`.

For the assertions, `allowedLeftovers` returns nothing when the file was nameless, or the one temporary's filename when it was named. The kill tests compare `othersIn` against that. The old check that the name begins with ".domains.txt." goes, because a nameless file has no such name. After the follow-up export, the folder must hold only the target in both modes. That pins down the cleanup of the named fallback as well. The first-export test uses the same allowance, and no target may appear. The test names and the file's header comment should describe this behaviour.

Other tests stay as they are. The unkilled-child test still expects a complete replacement. The includes shrink to match: inotify, poll and the fd wrapper are no longer used.